The device report tests wait for the simulator, the report dispatcher and the global thread pool with fixed limits: 5 seconds in most places, and a 10-second bound shared across the file. On a slow or heavily loaded machine, such as an instrumented build or a busy CI runner, these limits can run out before the work is done. The tests then fail for no real reason. These waits should stretch the same way the suite's other scaled waits already do, so the tests stay reliable on slow builds and keep today's limits on a normal one.

Today this file hard-codes its time limits. kBound is a constexpr of ten seconds. The fixture's Settle calls VSIM_WaitIdle(5000) and WaitForPool(QThreadPool::globalInstance(), 5000). The stream fixture's teardown does the same. ReportsAfterTheManagerIsGoneAreIgnored and StreamReportReachesTheCameraOfThePaneThatPlaysIt also wait on the pool for a flat 5000 ms. None of these limits changes with the speed of the build. Under sanitizers or on a crowded runner, a login or alarm task can still be in flight when the limit expires. The assertion then fails even though nothing is wrong.

The suite already has a helper for this: ScaledBound, which other test files use to stretch millisecond limits. I want every literal limit in this file routed through it, keeping the current numbers as the base. With no scaling, the behaviour stays exactly as it is today. I am not adding a new knob or picking larger fixed numbers, because a larger constant only moves the problem and slows every failing run on fast machines. One shared scaling rule keeps the whole suite consistent. The same treatment is needed in the other fixtures that settle through VSIM_WaitIdle and WaitForPool: the alarm-handling Settle, the login-settling helpers in the GUI base, the facade teardowns and the sequence-display hooks. I'll convert those in the same pass so no file is left with raw limits.

kBound needs care. It is a std::chrono::seconds constexpr today. ScaledBound works in milliseconds and is probably not usable in a constant expression, so kBound becomes a plain const holding std::chrono::milliseconds(ScaledBound(10000)). I still need to check every use of kBound. Anything that relied on it being constexpr, or on its type being seconds, would break or change meaning. Comparisons and wait_for calls should accept milliseconds without trouble.

I'm leaving the bare WaitUntil calls on the dispatcher alone. They pass no explicit limit and use whatever default WaitUntil applies. In another file, explicit ScaledBound wrapping is being taken off WaitUntil arguments, which probably means WaitUntil applies the scaling itself. Wrapping its limits here as well would scale them twice. That is worth confirming in WaitUntil before I finish. VSIM_WaitIdle and WaitForPool take raw milliseconds, so they are the ones that need the wrapping.

No new test is needed, since this changes how long the waits may last and not what they check. What matters is that every assertion stays the same: the pool still has to drain, the simulator still has to reach idle, and no trap may carry the live stream handle. Only the time allowed grows, and only when scaling is in effect. A build and a normal run of the device report tests, the stream fixture included, should pass unchanged. That confirms the move from seconds to milliseconds and the loss of constexpr on kBound changed nothing at the default scale.